Stepping to the next or previous frame today means going back to the frame list combo box, which breaks flow when the chart or another widget has focus. I want keyboard shortcuts that move one frame forward or back from anywhere in the window: Alt+Right and Alt+Left, with Page Down and Page Up as alternatives. They should stop quietly at the first and last frame instead of wrapping.

The frame selection lives in m_frame_list, a combo box, so today moving between frames means working with that combo. A key handler on the chart alone would not cover the rest of the window. Window-level actions in the View menu fit better. They make the feature discoverable, work regardless of which child has focus, and each can carry two shortcuts. The menu already builds the axis actions, so I add a separator and a Next Frame / Previous Frame pair. Each is wired to a lambda that adds its step to currentIndex() and sets the new index only when it falls within 0 and count() − 1. That gives a hard stop at the ends with no wrap. It also covers an empty list, where nothing happens.

The test should open a small log and put focus on the chart so the keys don't land on the combo. It then clicks keys on the window and checks the index after each press. Going forward it should read 1, then 2, then stay at 2 past the end. Alt+Left should bring it back to 1. Page Up should reach 0 and Page Down return to 1, which proves both shortcut sets work.